The Sun and Moon longitude sums in the ephemeris are slow. EarthLon and MoonLon call the scalar cosine once per term, and the full series run to hundreds of terms; the Moon alone has 627. Calendar and report runs evaluate these functions very often, so the cosine calls dominate the cost. I want these sums to run noticeably faster on ordinary x86-64 machines. Other platforms must keep working unchanged. The results must stay within a tiny margin of the current term-by-term scalar sum, far below anything a printed minute or a calendar day could show.

Today EarthLon loops over the six series in kEarth. For each one it takes EarthTermsUsed(n, i) terms and adds double(A)·cos(φ + ω·τ) one term at a time. It then weights each series sum by a power of τ. MoonLon does the same over the four kMoon series, with the longer argument φ + ω·t + c2·q2 + c3·q3 + c4·q4. Every term costs one scalar std::cos call, and that is where the time goes. The stored terms are arrays of structs, so neighbouring φ or ω values are not contiguous. That keeps the work scalar.

glibc already ships vector cosines in libmvec. _ZGVbN2v_cos takes two doubles in the SSE2 convention, which every x86-64 has, and _ZGVdN4v_cos takes four in the AVX2 one. Both agree with scalar cos to 4.5e-16. I'd rather call them directly than hope the compiler vectorises the loop, because that needs -ffast-math or similar flags I don't want to apply globally. To feed them I need the series laid out by column. I can build the columns at compile time with constexpr functions over the existing tables, so nothing is duplicated by hand. The Earth's integer amplitude becomes a double, which is exact below 2^53. The Moon gets three extra columns; the Earth leaves them null. A small view struct holding the column pointers lets one summing routine serve both bodies, and a null c2 means the three extra products are skipped.

Dispatch happens at run time. The AVX2 path is compiled with a target attribute and chosen through __builtin_cpu_supports("avx2"), evaluated once into a static bool. Otherwise the SSE2 path runs. The AVX2 loop leaves zero to three terms over, and I pass them to the SSE routine starting at index j. The SSE routine itself can leave one odd term. I run that one through the same two-lane cosine with the argument broadcast, not through std::cos, so a term's value doesn't depend on which path reaches it. The scalar helper that computes the argument adds the parts in the same order as the old scalar code. Off x86-64 the fallback is exactly the old loop over the columns. I load with unaligned loads, since the std::array columns carry no alignment guarantee.

The results will not match bit for bit. Lane sums are added in a different order, and the vector cosine can differ in the last few bits. The relative difference should stay below 1e-15 of the sum, and I'll say so in a comment. The calendar and report digests depend on these longitudes. They probably survive, since the change is orders of magnitude below a minute, but they need a rerun to confirm.

Tests should rebuild the scalar sum term by term from the stored series, using EarthSeries and MoonSeries with EarthTermsUsed and MoonTermsUsed. They should compare it with EarthLon and MoonLon over a sweep of t from about −67 to 80 centuries and across several precisions, including the full series (n = −1). The tolerances must scale with t, because rounding grows with the powers of τ or t: roughly 2e-12·(1+|t|) for the Earth and 1e-12·(1+t²) for the Moon. Recording the worst observed ratio as a test property will show how much headroom is left.

Edge cases I need to cover: n small enough that a series uses zero or one term, so the loops must fall straight through to the tail. Series whose length isn't a multiple of four. And the null extra columns for the Earth, so no Moon-only loads ever touch null pointers.